Today the practice corner judges each key strictly against the single romaji line that the table gives, so a player who types つじ as "tuzi" gets misses. The practice corner also keeps no record of how a run went. The practice screen should honour the spelling the player chose in the settings, either the table's spelling only or any spelling. The guide text should follow the spelling the player has begun. Every run that actually starts should be recorded, with the kana behind each key: finished runs with their verdict, runs that ran out of time as time-up, and runs left with Esc as abandoned.

Right now FileLoad keeps, per problem, a std::string of remaining romaji taken from problems->romajiLines. judge() hands that string and the typed key to MatchRomajiKey, then stores match.remaining back. The guide label Alufabet simply shows m_visit.remaining. Because of this, the only accepted spelling is the one that was flattened into the line. There is also no notion of which kana a key belongs to, and no record of the run is written anywhere. The speed test in Tester2 is gaining records at the same time, and practice should match it.

For spellings, I'll stop reading romajiLines and take problems->kanaProblems instead. Each problem is a sequence of kana units. At putUpProblem I build a ProblemMatcher from the player's spelling mode and the current KanaProblem. The mode is read once in Form_Load with readPlayerSettings on the player file, which the romaji editor's new input menu writes. From then on, matcher.guide() replaces the remaining string everywhere: in showRemaining, in the Timer1 check that finishes a problem with nothing to type, and in the end-of-problem case. I could instead keep MatchRomajiKey and try alternative spellings inside FileLoad, but the rules for spelling then sit in one screen and the guide cannot follow the spelling already begun. A matcher object holding that state is the cleaner seam. fromUtf8 changes to take a string_view, because guide() need not be a std::string.

For records, startRun opens a log through services().records.startRun in RunMode::Practice. The subject is the file name without its folder, taken from fileNames at selectedFile - 1. Opening it here and not in prepareRun means a file that was confirmed but never started leaves no run. In judge I read the awaited character (the first character of the guide) and the unit index before judging, because judging moves both. On a wrong key the expected character is the awaited one; otherwise it is the typed key itself. The kana is the current unit's kana when the unit index is still inside the problem, and an empty view otherwise. The problem index also needs a bounds check, since the end sentinel and short files can run past the list.

In Form_Unload, a run that is Done or TimeUp is finished with Finished or TimeUp and the verdict word before it is kept. A log left open is kept as abandoned. To name the verdict I need Kekka to expose verdictWord, and under it hitRateOf, so the result screen and the record cannot disagree. The verdict is "時間切れ" on time-up and empty when nothing was typed. keepRun gets the dialogs service too, probably so that a failure to save can be reported.

Edge cases: a key pressed after the guide is empty (nothing left) still logs, with an empty kana. A problem index past the list still builds a matcher from an empty KanaProblem. A file whose first problem is the end sentinel still ends at once. Since the log is already open by then, it is recorded as finished. I should check that this is what I want, and that its verdict is probably empty, since nothing was typed.

Tests should cover these cases. A played run records mode, subject, Finished, key and miss counts, and a verdict that matches the result screen. Each key carries its kana and expected character, and a miss stores both the expected and the typed character. Esc mid-run is recorded as abandoned, and a confirm followed by Esc records no run. Running out of time gives TimeUp with "時間切れ". For spellings, つじ typed as "tuzi" is accepted under any spelling, and the guide follows the chosen spelling. The table-only default still counts misses for that input.